The shutdown warning overlay shows only the battery percentage, so a user about to lose power cannot see how long the UPS is expected to keep running. The estimated remaining runtime should appear in the overlay beneath the battery capacity, in the same wording used elsewhere in the app. This lets the user judge whether to cancel the countdown or let it proceed.

Today `ShutdownWarningOverlayView::retranslate` fills `charge_` with the localized "電池容量 {0}%" line only when `viewModel_.batteryPercent()` has a value, and hides the label otherwise. The view model probably exposes a runtime estimate through `remainingRuntime()`, since the basic info page and the hero card use it. A shared `runtimeText` helper formats that estimate for the current language and returns an empty string when there is no estimate or the figures are not numbers. I reuse that helper here rather than formatting minutes again in the overlay, so the text matches the tray tool tip and the info page.

I keep the single `charge_` label and build up to two lines, joined by a newline. The first is the capacity, when known. The second is "剩餘供電時間" plus the runtime text, when that text is non-empty. This is the same label-and-value form the tray tool tip uses. The label stays visible if either line is present, which covers runtime without percent and percent without runtime. The language comes from `l10n::Loc::shared().language()`. Whether `retranslate` runs when the status changes, so the runtime stays current, still needs a look.